When a GPX file is written, the header fields that routes and tracks share (name, cmt, desc, src, link, number, type and the styled extensions) are emitted by two separate hand-written copies of the same code, one for routes and one for tracks. Any fix or new field has to be made twice, and the two copies can quietly drift apart. I want one place that writes these shared fields for both element kinds. The written output for routes and tracks must stay exactly the same as it is today.

Today `AppendRTE` opens `<rte`, adds the depth declaration, closes the tag and then writes the details inline. `AppendTRK` opens `<trk>` and writes the same field sequence inline: name, cmt, desc and src as text at indent 1, the link via `AppendLink` at tab count 0 when it is filled, number only when it is not -1, type, and finally `AppendStyledExtensions` with the line style and extensions. Both take a `TGPXrouteDetails` from `Details()`, so the data type is already shared. Only the surrounding element differs. Before I merge them I want to confirm that the route copy really writes src and link in the same order as the track copy, so that merging cannot change the route output.

I plan to pull the field sequence into one member function that takes `Out` and a `const TGPXrouteDetails&`. `AppendRTE` and `AppendTRK` will call it right after their opening tag. The differences between the two elements stay with the callers. The route keeps its depth declaration, the track keeps its bare `<trk>`, and each keeps its own loop over points or segments. I am not folding the opening tag into the helper, because those tags differ. The helper has to be non-const, since `AppendStyledExtensions` is non-const. It also needs a declaration in the class header next to `AppendRTE`, with a short note that it covers the fields shared by routes and tracks, written before their points.

The edge cases to keep are the ones that decide whether a field appears at all: an unfilled link, a number of -1, and empty text fields, which `AppendText` probably skips. A test should write one route and one track with every detail field set, plus another pair with none set. Their output should match what the writer produces now, including the odd tab count on the link, and a round trip should read the same details back.